When a policy result echoes back text that came from an event's fields, each such string is rebuilt as a new Python str, even though an equal str object from the caller already exists. Results should reuse the caller's field strings where the text matches. This saves allocations and copies on the hot evaluation path.

Today `fill_value_map` converts each dict entry with `py_to_value` and then drops any link to the original Python object. On the way back, `value_to_py` and `text_to_py` build a fresh str for every String in the result. So a field value that a policy passes through to an action argument gets allocated twice. The old `value_map_to_py` took a span of keys matched by iteration order. That only works when the map's order lines up with the span. A lookup by text is more general. It can serve any String anywhere in the result, not only keys.

So I'm giving `fill_value_map` an optional `SourceStrings*`, defaulting to nullptr so that current callers keep compiling. After each successful conversion it notes the held value. Only exact ASCII str objects get noted, because their data is the UTF-8 text and needs no encoding. The count is capped at `kMaxNoted`, which keeps the linear `find` cheap. The noted refs must be released. The scratch slot's give_back clears them, so kept storage still holds no Python object. Tests should check three things: an echoed field value comes back as the identical object; non-ASCII and str-subclass values still round-trip correctly; refcounts return to baseline after a call.